The library's entry point hands out its two class objects, but nothing checks what it does when memory runs out. When an allocation fails it should report failure with a result of 1 and leave the caller's out pointer cleared, never stale or dangling. We need this behaviour pinned by a test so a regression in either class is caught.

Today the tests call the entry for CLSID_QVFileAssociate and CLSID_QVDriveInst and check the happy path, where a real object comes back whose reference count drops to zero on release. They never check the out-of-memory branch. I think the library builds its objects with the non-throwing form of new, so a failed allocation shows up as a null pointer, not an exception. That branch is where a stale out value or a wrong return code would hide. I still need to confirm the entry really uses nothrow new and that 1 is its failure code. If it doesn't, the library needs a fix along with the test.

The easiest way to force the failure is to replace the global nothrow operator new in the test binary. A global flag makes it return null on request, and otherwise it forwards to the throwing new and turns an exception into null. The replacement has to sit outside the anonymous namespace to count as a replacement. I also declare the entry as extern "C" QueryInterface so the test can call it directly. The test seeds out with a non-null sentinel and sets the flag only around the call itself. That keeps gtest's own allocations working. It then checks that each class gets a result of 1 and a cleared out.